When the field view is zoomed or scrolled, the tile grid used to paint cells does not match where the grid actually draws them. It uses the unzoomed cell size, and it counts cells from the first column and row instead of from the first cell on screen. As a result, zoomed or scrolled views can paint tiles in the wrong places, and an empty cell can keep a tile that stood there before. Cells must land exactly where the grid puts them at every zoom and scroll position, including on large fields.

Today tileGrid() builds its TileGrid from pitchX() and pitchY(), which are capped at INT_MAX, together with the raw colWidth_ and rowHeight_ and the client size. Its documentation promises the same rectangles as CellRect for the first ColCount() x RowCount() cells, and the existing test only checks that promise at 100 % with no scrolling, for a few sizes. Once a zoom is applied, the shown cell size differs from colWidth_, so the tile rectangles stop matching CellRect. Once the view scrolls, tile (0, 0) has to be the cell at LeftCol(), TopRow(), not cell (0, 0). I want tileGrid() to use shownColWidth() and shownRowHeight(), and I want its contract to say that tile (c, r) is grid cell (LeftCol() + c, TopRow() + r) at the zoom shown.

I want to fix the grid description rather than adjust coordinates in each caller. Otherwise CopyTiles users would each have to reproduce the zoom and scroll offset, and they would drift apart again. Alongside this I plan to let the view handler paint every visible cell, empty ones in the background colour, so that a large field is written once per view change instead of cleared and then painted. That work needs exact cell placement first.

The test should walk unscrolled 5 x 5 and scrolled 60 x 40 grids at 100, 25 and 200 %. It should cover cell sizes of 10x10, a single pixel, zero width, cells wide enough that the second column lies past the client area, and INT_MAX. For each cell from LeftCol()/TopRow() to ColCount()/RowCount(), the offset tile must equal CellRect. I'll use ASSERT_EQ so that one bad configuration does not flood the output.